Once CUPS has finished a job, that job can linger in the printer list as still printing, and its tracked entries stay active. This happens most for jobs nobody asks about again. A queue refresh should settle jobs that CUPS reports as ended, so the printer list stops showing them. The print job services test fixture has to be wired the same way as the real service, so its tests exercise the same refresh behaviour.

Right now the fixture builds the queue refresh port from a listing callback, a directory replace, an empty hook and a failure recorder that does nothing. Nothing on the refresh road touches the job tracker. The real service is gaining a `settleEndedJobs` entry on its refresh port. That entry lazily asks an ended-job settlement component, built from the job tracker, the print system and the support object, to settle jobs CUPS has finished. Spooled completion likewise now ends tracked entries and rechecks the monitor's cached printing. If the fixture keeps the old port shape, its tests drift from production and never drive this path. They might not even compile if the port aggregate's field order matters.

So in the fixture I give the port a fifth callback that calls `settleEndedJobs()` on a settlement member. I construct that member from `tracker`, `port` and `recording.support()`, which matches the service's wiring with the fake print port standing in for CUPS, and I include its header. The lambda captures `this` and reads `endedJobs` only when a refresh runs. Declaring the member after `tracker` means `tracker` is initialised when the member is built. I could call the tracker directly in the lambda, but that would duplicate the settlement logic and skip what the component really does. Tests built on this fixture should pin down that a refresh after the fake port reports a job ended leaves that job no longer active in the tracker.